The null driver's shared texture and image operations have no direct tests. Nothing checks that a blank texture is built from a blank image of the requested size and format, or that the driver lets go of that image afterwards. Nothing checks that an image handed in for a texture reaches the texture-making step, or that images made from caller data share, copy or take over the caller's memory as asked. Nothing checks the error reported when no data is given. These paths underlie every real driver, so I want them pinned down. The test file should also follow the project's current line-length formatting.

The null driver implements `createBlankTexture` by building a `CSoftwareImage` from a default `NodeCreationContext`, passing it to the virtual `createTextureFromImage` and then releasing it. `getTextureForImage` also ends up in `createTextureFromImage`, and `createImageFromData` builds an image over caller pixels. The base `createTextureFromImage` in the null driver makes nothing. So from outside, all I can see is a null result, and the interesting part (what image was built and who still holds it) stays hidden. Today's tests only confirm that the null driver makes no textures.

To see inside, I'll subclass `CNullDriver` in the test as a watcher. It is constructed with `screen(10, 10)` and no files manager, and it overrides `createTextureFromImage`. It counts the calls, records width, height and colour format, and keeps a reference to the image through `RefPointer` by calling `addRef` and then `adopt`. Holding its own reference lets me check the refcount after `createBlankTexture` returns. If the driver released its reference as it should, exactly one is left, the watcher's. I prefer this to mocking `CSoftwareImage` because it exercises the real shared code and only intercepts the virtual hook the code already offers.

For `createBlankTexture`, the test asks for 32 by 16 in `R5G6B5` and expects one call, those dimensions, that format and a refcount of 1. For `getTextureForImage`, I pass a real 4 by 4 `A8R8G8B8` image and expect the watcher to have received that same pointer. Passing null should not reach the hook, so the call count stays at 2. At the end I release my own reference to the image. This test covers only valid sizes. I'm not adding a case for rejected sizes or formats here, and how `createBlankTexture` should treat those still needs a look on the driver side.

`createImageFromData` has three memory modes, chosen by its two flags. With the first flag set and the second clear, the image should point straight at my stack buffer. Reading pixel (1, 0) in `A8R8G8B8` from bytes 5, 6, 7, 8 should give 0x08070605. With both flags clear, the pixels must be a separate copy. I'll check that the pointer differs and that changing `pixels[4]` afterwards leaves pixel (1, 0) unchanged. With both flags set, the image takes over a heap buffer made with `new uint8_t[]` and must free it. The test can only assert that the pointer was taken. The comment will note that the sanitizers would report a leak otherwise, since that is what really checks ownership. Null data must return null and log exactly "ERR: Could not create image from data: no data.\r\n". I'll capture stdout to compare that text.

The new tests need `engine/scene/NodeCreationContext.h` and `engine/video/CSoftwareImage.h` included. The driver source also gains the `NodeCreationContext` include it relies on. I'm also reflowing the existing long calls in this file, such as the `setRenderTarget` expectation, the shader-from-files calls and `CountingRenderer::OnSetMaterial`, to the wider line limit. That keeps the file in line with the driver sources, which are being reformatted the same way. The reflow changes no behaviour.

The tests should pin down the following. A blank texture comes from an image of exactly the requested size and format, and the driver keeps no reference to it. A supplied image is passed through unchanged, and a null one is not. For image data, the three modes share, copy and adopt the caller's memory. The no-data case produces its logged error and a null result.